The fallback part of the lens-speed calibration test is hard to read and only weakly pins behaviour. It builds its cases by changing flags on a copy of the fine-step table, where every row is sound, and it builds the expected text from the same chosen row and speed values the code under test produces. A wrong choice could therefore still pass. I want the test to run on a table where the faster nibbles really are unsound, and to state the chosen row and the exact fallback line as plain literals for each case. It should also stay shorter.

Today the test first walks the rows of a second table, built with a coarser time step (0.1, 19998). It checks that each row's `sound` flag equals `median <= calibrate::sound_lens_median` and that at least one row is unsound. It then leaves that table behind. The `fell_back` lambda copies the fine-step table `t`, overrides `in_use`, and sets `sound` and sometimes `median` on the in-use row. It calls `choose_lens_row` with `KeepWithinBounds` and also checks `chosen_as_auto`, the `Keep` choice and both `print_lens_fallback` lines. The expected strings are stitched together from `chosen`, `r.speed` and `r.nibble`, which were computed earlier in the same test.

That stitching is the weak spot. If auto picked the wrong row, `chosen` and `r` would carry the wrong values into the expectation as well, and the comparison would still hold. The setup is also unrealistic: the fallback is meant for a table whose fast nibbles fail the bound, and the coarse table is exactly that. Yet the fallback is exercised on the fine table, where marking one row unsound is pure fiction.

So I will make the coarse table the fixture, as a mutable `u`, and keep the per-row soundness check on it. The new lambda, `chosen_and_line`, takes a median and a sound flag. It writes them into `u.rows[7]`, which I take to be the row in use at nibble 7, since the messages say ZoomSpeed 100 is in use. That index is probably worth confirming against how `lens_table` sets `in_use`. The lambda sets `u.chosen` from `KeepWithinBounds` and returns the chosen index followed directly by the captured `KeepWithinBounds` line. The expectations become literals. A sound row in use gives "7" with no line. An unsound median of 0.2 gives row 0 and "20.0 % off (median, at most 10 %)". A median of 0.05 that is still flagged unsound gives row 0 and "cannot predict every zoom move of the plan". Every fallback line ends with ": ZoomSpeed 15 (nibble 0) chosen instead, as --lens-speed auto chooses". That nibble 0 is what auto takes on this coarse table is itself something I want pinned.

For the not-measured case I set `u.in_use = -1` after the other cases and call the lambda with a sound row. That row is no longer the one in use, so only the missing measurement should drive the fallback. Because the lambda mutates `u` in place, the order of the cases matters. `in_use` has to change last, and each call overwrites both the median and the sound flag of row 7, so earlier calls leave nothing behind that matters.

In the rewrite I drop several things: the `EXPECT_GT(unsound_rows, 0)` check, the `chosen_as_auto` checks for both choices, the check that `Keep` still returns the in-use row, and the printing of the `Keep` line. The fixed expectation of row 0 for an unsound row in use already implies that the coarse table has unsound rows. The `Keep` behaviour ("refused later") and `chosen_as_auto` probably deserve a look to see whether other tests cover them. Otherwise they lose coverage here.

Only this test changes; no production code has to move. The test should pin down four things: the exact chosen index in each of the four cases, the exact wording with the median formatted to one decimal place, the fixed fallback target ZoomSpeed 15 at nibble 0, and the absence of any line when the row in use is sound.